When a video file has decoding errors, the tool today has no way to refuse it outright. Some batch users would rather the run fail and leave no output than get an analysis of a damaged file. I want a `--strict` option for that. Without the option, the tool should keep analysing whatever decodes and report where the errors fell.

The command line parser walks the words and matches option names such as --to-yv12, --no-evidence, --verbose and --quiet. Each match sets a field on the CommandLine struct through the flag() helper. UsageText lists the options with their defaults in a fixed column layout. Nothing there lets a user ask for a hard failure on decoding errors. I'll add a boolean option the same way --to-yv12 is done: a new branch that sets line.strict = flag(). It goes in the same chain so it gets the same value handling as the other boolean options. The usage text gets two lines that state the default, matching how the other entries describe theirs.

Several other pieces probably need changes as well. CommandLine needs a strict member that defaults to false. The decoding or analysis path has to read it, so that a decode error stops the run before any output is written. The non-strict path needs to actually report where the errors fell, and I should check whether it already does. Tests should cover three things: --strict parses to true, it is false when absent, and a damaged file under --strict leaves no output file behind.